If making the user dive-sites database fails partway, for example after the file is opened but before its table is created, a file is left at the database path with no table in it. On later starts the program treats that file as the user's database and never tries to create it again, so user sites stay broken. A failed creation should leave nothing behind at that path.

Right now CreateUserDatabase opens a SQLite connection straight on `path`. SQLite creates the file when it opens it. If the CREATE TABLE for kCreateSites then fails, the function returns false, but an empty file is still sitting at `path`. The start-up code probably only checks that the file exists, so it never makes the database again. My fix is to build the database under a sibling name, `path` plus ".part-" plus the UUID the connection name already uses. Once the table exists and the connection is closed and removed, I rename that file to `path`. Deleting `path` when creation fails would also work, but it risks removing a file that was already there. With a rename, `path` only ever appears complete.

QFile::rename will not overwrite an existing file, so if `path` already exists the rename fails. I count that as failure and remove the partial file. I call q.finish() before close() and let removeDatabase run first so SQLite has released the file before the rename. I want a test that forces the table creation to fail and checks that neither `path` nor a stray part file is left afterwards.